The trailing comments in the context header's structs are hand-aligned into wide columns. The project's formatter does not lay them out that way, so running it produces noise. The header should match formatter output, with no change in behaviour, so later formatting runs leave it alone.

In WindowConfig, the comments after label and url sit three and five spaces out. In AppContext, the comments on app_scheme, window and default_window_icon are padded into wide columns that look hand-aligned. Other comments in the same struct, such as the one on service_settings, use the ordinary two-space gap. So the file follows no single style, and the formatter will keep rewriting these lines. The fix is whitespace only: one space less in WindowConfig, and a tighter trailing-comment alignment in AppContext. Members, types, defaults and comment text all stay the same.

The same reformatting pass probably touches the shell implementation too, where long declarations get wrapped and one-line function bodies get split. It makes sense to land it all together so the whole tree matches formatter output in one step. No behaviour changes, so there is nothing new to test. The check is simply that the build still passes and that running the formatter again leaves these files unchanged.